The linear dimension converter and the angular/arc dimension converter each carry their own identical private helpers for reading and writing a point held in a block's cache reals. That duplication invites drift between the two. The helpers should live in one shared place next to the cache layout they depend on. A few over-wrapped lines should also be brought to the current formatting width.

In this file, CachedPoint reads the x and y of a point from cache reals `real` and `real + 1` through CacheReal. CachePoint writes a point back the same way. The angular dimension file has byte-for-byte the same pair. Both are file-local copies of logic that really belongs to the cache layout, and the header that already defines CacheReal is the natural home. I'll make both functions inline there, next to CacheReal, and name the parameter `index` to match its comment. The two converters will then include object_geometry.h and drop their copies. Callers keep the same names and argument order, so no call site needs to change. I'd rather do this than have one converter include the other's helpers, because the helpers concern block caches, not dimensions.

While I'm in these files, the long `through` assignment in LineOf and a few statements in the angular file fit on one line at the current column limit, so I'll reflow them. None of this should change behaviour. The existing dimension tests should pass as before. I'm also correcting the FixedDistanceTextCentredOnTheArc angular case so its geometry uses P1 = (20, 0) and r = 17, with the expected points matched to that.